Error propagation across the data-file and diagnostics code is repetitive. Every call that can fail is followed by a manual check that re-wraps the same error and returns it. We want failures to pass up through a single concise form, so these functions read as their intended logic.

Right now the two-argument atomic_write calls lock_data_folder. It checks the result and returns fail(lock.error()) on failure, then dereferences *lock for the three-argument overload. The same check appears in write_document, configured_directory, move_data_directory, create_backup, parse_json and export_diagnostics. None of those checks adds context. The error is handed upward unchanged. I am putting a TRY macro in common/try.h. It evaluates a Result, returns its error early, and otherwise yields the value, so each call site can bind a named local such as const FolderLock lock directly.

The macro is for pass-through only. Sites that wrap the cause with io_error, like the read_file checks, keep their explicit handling. The macro also has to work on Result<void>, where it yields nothing, for calls such as TRY(atomic_write(...)). The rest of the function keeps its logic: the empty-parent check still fails first. Tests should confirm that a lock failure still surfaces the same error text and that successful writes are unaffected.